Some test child processes are run without the shared helper, so they miss its guarantees. The tmux session driver is the main case. It starts tmux its own way and waits for it on its own terms. A tmux call that hangs should show up as a failed test, not a stuck run, just like other child processes. Callers that need their own environment or captured output should get that same bounded run.

Today RunChild accepts only a path, arguments, a stderr target, a timeout in seconds, input and a working directory. It builds the ChildSetup itself, sends the input, closes stdin, waits with WaitExit and collects the output, the exit status or the signal. TmuxSession cannot express its needs through that signature: it needs a custom Env and CaptureOut switched off when no output is wanted. So its RunCaptured helper repeats the spawn-and-wait logic and calls WaitExit with no timeout argument. That bypasses RunChild's kill-after-timeout handling and duplicates the status decoding.

Rather than adding more parameters to the path-based form, I'll give RunChild a form that takes a whole ChildSetup plus a timeout in milliseconds defaulting to WaitMs. The path form then becomes a thin wrapper over it. Non-empty input forces a piped stdin. Empty input leaves the setup's Stdin alone. That means the path form no longer sets /dev/null explicitly, so I need to check that ChildSetup's default Stdin is still /dev/null. TmuxSession::Tmux then builds its setup and calls the new form, and RunCaptured goes away. Tmux can also become private. While in that file I'm dropping WaitForTtySize and TtySize; I should check whether anything still calls them.

Tests should pin down three things. With empty input, the path form still gives the child a /dev/null stdin. With non-empty input, the child receives that input. A tmux call with no output wanted still returns its exit status.